The row images for creature list entries are keyed off an image index that the history scan packs itself, using ifAlbum/ifGenetics flags and a kExportedImage value. This mixes the scan's data with the list's pictures. The scan should instead record plain facts about each row (state, album present, genetics present), and the picture set should stay the same.

At present picture(index) draws the head or grave from index & csDead. It overlays the G letter when hasGenetics(index) is true and the photo when hasAlbum(index) is true. It returns the question mark for kExportedImage, and makeEntriesImages loops up to that same constant. The scan's only reason to produce these values is so this function can read them. Now that records carry badges (state, album, genetics) and an index is derived from them through badgeImageIndex, the picture code should own the layout of that number. That means state plus 2 for the album, plus 4 for genetics, and 8 for exported. I'll state this in local constants next to picture() rather than keep depending on the scan's flag helpers, which are probably going away.

The bits have to match what badgeImageIndex produces. The scan test expects 2|4 for a creature with both files, and the delete tests expect 0, 1, 4 and 7, so those pin the encoding. The exported case must still land on the last slot, so the image list keeps its length. Any remaining users of kExportedImage, hasAlbum or hasGenetics elsewhere still need a look.